The `stats` command reports document counts, content bytes, history and saved terms, but it says nothing about the content pools: how much is queued, in progress, and handled since the library opened. The GUI statistics window shows those rows, but the command line has no equivalent. `stats` should include the per-pool rows in both its text and JSON output, and `search --json` should carry them as well. A read-only look has no running pools, so in that case the output should make plain that there are none rather than leave the question open.

Today `runStats` does its own counting. It walks `marksFile()` and decodes each `UrlMarks` to tally documents, permanent, indexed and ignored entries. It then walks the content directory recursively to sum file sizes. That logic probably duplicates what the statistics window does, so I want the counts to come from one shared place, `CountLibrary` in `app/library_statistics.h`, which returns a `LibraryCounts`. The JSON keys and the text layout for those fields stay the same.

For pools, the document already owns the pipeline, and the pipeline only exists when the library is open for writing. I am adding `CTesserin2Doc::PoolRows()`, which returns the pipeline's `statistics()`, or an empty vector when there is no pipeline. I prefer that to having each command reach through `pipeline()` and null-check it, because it keeps the rule "no pipeline means no pools" in one spot. `stats` runs through `openForReading`, so in practice it probably gets an empty list. I'll note that in a comment so nobody mistakes the empty list for a bug.

Formatting belongs in a shared `cli/pool_rows.h`, with `poolsJson` for the JSON output and `printPools` for text, so that `stats` and `search` render pools the same way. In `stats --json` I copy the stats object and add a `pools` key; the plain stats object keeps driving the key/value text loop, and `printPools` prints after it. For an empty list, `printPools` should say there are no pools instead of printing nothing; I still need to check that it does. `search --json` gets a `pools` field after `failed`. The search test should pin that field's position and its first row, which begins with the `thumb` pool in that fixture. Stats tests should check the empty-pools output on a read-only open.